When find-in-files runs grep over a file whose output passes the output limit, the user needs to see the hits read up to the point where grep was stopped. They also need a clear warning that names the file and says the search there was cut short. The remaining files in the list still have to be searched.

The find-in-files path runs grep on each entry of FindInFileList. Its output is capped by OutputLimit. I need to check how the runner behaves once a tool passes that limit. Probably it drops what was collected, or it stops quietly, so the user can't tell a capped search from a complete one. I would rather keep the partial hits, because they are real matches. Then I add one warning per stopped file, with the text "Tool output too long, tool stopped: " followed by the file path. Aborting the whole search would lose the other files, so the loop over the list has to continue after a stop. A hit line may be cut mid-read when grep is stopped, and that still needs a look.

The test writes a BIG.C file with 500 lines that all match "counter", sets OutputLimit to 2000, and searches it together with main.c. Group entries are left out. The test then pins down exactly one warning with that text and the big file's path. The hit count must be more than 10 but fewer than 500, so the result is both partial and non-empty. The last hit must come from main.c, which proves the next file was still searched. The test skips when grep is missing.